Deleting a track, plan or POI from the context menu only asks for confirmation after the menu handler has checked that the selected row holds something deletable. The confirmation helpers do not check this themselves. Called directly on an empty or out-of-range row, they index the info arrays or build a prompt for nothing. Each helper should refuse such rows on its own.

Right now mayDeleteTrack, mayDeletePlan and mayDeletePoi assume a valid row. mayDeleteTrack and mayDeletePlan index trackInfos and planInfos at row − 1, and all three build a "Delete …" prompt from the grid cell. Only the onClick lambdas in wireHandlers guard them. The track lambda checks trackWorkspace.listRowHasName. The plan lambda checks gridPlanName.enabled(), row ≥ 1, row ≤ records::kMaxPlans and a non-empty name. The POI lambda checks row ≥ 1 and a non-empty first cell. That guard belongs with the helper, so any future caller gets it too.

I'm moving each of those conditions, unchanged, into the top of the matching helper, which returns false before touching any array or prompt. The lambdas then shrink to a single call with the grid's current row. The checks stay exactly as strict as before. In particular, the POI path still has no upper bound beyond what gridPoi.cell tolerates, so I should confirm how cell behaves past the last row. Tests should cover each helper: row 0, an empty row and, for plans, a row past kMaxPlans or a disabled grid should return false without any prompt. A filled row should still ask.